Uploads can lose data. Without TLS, the client starts sending a file as soon as STOR has gone out and the data connection is open. It does not wait for the server's preliminary reply. Some servers, pyftpdlib among them, drop bytes that arrive before they have taken the command, then wait until their time-out. The file should go out only after the server's 1xx, in both data modes. A server that answers STOR as done before anything was sent must not be treated as having received the file.

Today SendFileWhenDue starts the send loop once there is a connection and the verb has gone out. It waits for the preliminary reply only when the transfer is protected. A short delay on the control link is enough for a server to see the data before STOR, and the file is then lost. I'll make the send loop require verbAnswered_ in every case, so ServerStarted becomes the point where an upload whose connection is already up begins.

That exposes another case. A server may reply 2xx to STOR with no 1xx at all, and in OnTransferReply that would simply go to ControlEnded. For an empty file, that answer is the whole upload and should succeed. For any other file the server holds at most an empty one, so the operation must fail with the reply text. The check needs an Upload that is not cancelled and has no preliminary reply yet. Tests should cover a late 150 or 125 in both modes, a 553 at once, and 226 at once with a non-empty and an empty file. They should also assert that no data bytes arrive before the 1xx.